Elevation masking from ephemeris in RINEX observation output only works when the ephemeris header happens to be found at build time. When it is missing, a configured ElmaskEph is silently ignored. Ephemeris-based masking should always be part of the build, and it should reliably honour ElmaskEph.

Right now the ephemeris header is included only if __has_include finds "rinex/ephemeris.h", and that check defines KAVRO_HAVE_EPHEMERIS. Inside ClipObss(ObsD&, const OutOptRinexObs&), the block that builds an EphemerisAzEl<Ephemeris> from opt.ElmaskEph and points sel.Eph at it only compiles when that macro is set. Otherwise sel.Eph is never set, and the user's ephemeris mask is dropped without any error. The header is a real part of the project, so the guard only hides build-setup mistakes as missing behaviour. I will include the header unconditionally and drop the #ifdef, so a bad include path fails at compile time.

The optional stays declared before ClipObss(obs, sel), so sel.Eph remains valid while clipping runs. When ElmaskEph is unset, sel.Eph keeps its default and only ElmaskVal applies. I should check whether any build file or other source still sets or tests KAVRO_HAVE_EPHEMERIS. A test should set ElmaskEph and assert that low-elevation satellites get removed.